The XML benchmark measures only ordinary workloads: parse throughput for a large document, a stream source for comparison, and saving and loading a settings registry. It says nothing about the inputs that push the parser hardest. These are a document that includes the same small file many times, very large or deeply nested DTD content models, and attribute validation against a long enumeration. Work on include handling and on the content-model and enumeration checks needs numbers for these cases. Without them, a slowdown or a speedup would go unseen. The benchmark should time each case and print the results.

Right now main runs the throughput passes and then the registry save and load. Everything sits in one try block that prints a ZQ_Exception's name and description if something fails. Besides Seconds, the only timing helper is BestRate, which keeps the best MB/s over the passes. That works for throughput, but the model builds and the include document are better reported as time per run. So I want a BestSeconds template beside it. It keeps the shortest of Passes runs and holds the job's result until that run's time is taken, so the tree or definition is released only after timing. I also want a small Text helper that turns a std::string into a ZQ_String, because all three new inputs are built up as std::string.

The includes case matters because include handling now probably reads each resource once per parse and keeps its text. That is cheaper than reading the file again for every use, but each use still counts against the expansion budget. The benchmark writes a part file holding one small element and a document holding 1,000 "[-include 'ZQXmlBenchmarkPart.xml'-]" lines inside <r>, both in the folder main already uses. It times ZQXML_Reader(document).Read() and prints the total milliseconds and the microseconds per include. Afterwards it deletes both files with SafeDelete, the same way the registry file is cleaned up. One point still needs a look: 1,000 includes of this small file must stay under the parser's include-count limit and its expansion budget, or the benchmark would exit through the catch block.

For content models I build two DTDs. Both declare n0 through n1023 as EMPTY, which matches the 1,024-name limit the new validation tests use. The first model is a sequence of 1,024 "n0?". This is the classic case where a naive automaton construction blows up, because every optional item can be followed by any later one. The second is a choice over all 1,024 names, wrapped 62 more times in "(...)*", which gives 63 levels in all. I time ZQXML_DocumentTypeDefinitionParser(...).Parse() alone, because the cost I want to see is the model build, not document reading.

The enumeration case declares an attribute v on e with 1,000 values, value0 through value999. It then generates about 250,000 bytes of <e v='valueN'/> lines, with N drawn from the seeded random generator the file probably already uses for its other generated text, so runs stay comparable. The definition is parsed once, outside the timed job. Each pass creates a reader, sets the definition and reads, and the result is reported through BestRate as MB/s together with the document's size. This measures how each attribute is looked up among the values, not the DTD parse.

I considered folding these cases into the throughput loop, but each one needs its own input and its own unit. Separate functions called after the registry step keep the output readable and leave the existing lines unchanged. The header comment at the top gains a description of the hard inputs, so the usage notes stay accurate.

The benchmark asserts nothing itself. Correctness for these same shapes belongs in the validation tests: that the 1,024-name models accept and reject at the right place, and that the 1,000-value enumeration accepts each value and lists all of them when a value is wrong.